A request body that the server buffers in memory has no overall deadline. A client can trickle it one byte at a time and keep the connection and its memory held indefinitely, as long as each gap stays under the idle time-out. Buffered bodies should have to arrive in full within a bounded time, or be answered 408 and the connection closed. Streamed uploads should still be allowed to pause.

Today `_parseWhile` gives the head a real deadline through `_headTimeLeft()`. For the body it waits only `_limits.idleTimeout` between reads, and `_headTimedOut` is set only when the head stalls. A buffered body, one with no `start.sink`, can therefore be dribbled forever. When a body wait does time out, the parser is just finished, and the client gets no clear answer.

I'll add a `bufferedBodyTimeout` limit next to `headTimeout` and `keepAliveIdle`, and a `_bodyDeadline` that `_serve()` arms only when there is no sink. Sinked bodies get Forever, so paused uploads keep working. `_bodyWait()` returns the smaller of the idle time-out and the time left on that deadline. I'll generalise `_headTimedOut` into `_timedOut`, set for either kind of wait while the socket is still connected, and on a body time-out send 408 "Request body timed out" and close. A sink-side parser failure should still take priority.

The limit has to be passed through from the transfer server's Limits. Tests should check two things. A trickled buffered POST gets a 408, never reaches its handler, and leaves the server healthy. A paused upload outlasts a short buffered-body limit.